Filing the protocol can go wrong in ways that lose or damage entries. If the anchors of the pages cannot be freed in the target folder, the protocol is still filed and the failure goes unnoticed. The contents page is closed before anyone knows whether filing will succeed. A close or a peer's entry that arrives while an entry is being written, for example during the error box of a failed write, can run in the middle of that entry. The check for whether a folder is a protocol work folder is also fooled by links and by folders that do not exist yet. Filing should succeed completely or leave the protocol open and report the failure. Closes and peer entries should wait for an entry to finish, and two spellings of the same folder should be recognised as the same.

Right now `FileProtocol` fills in an empty comment, moves the pictures and then calls `FreeClashingAnchors` without looking at its result. The pages are filed and `ProtocolState` drops to 0 whatever happens. `CloseNow` has already appended the closing `</table>` to the contents page before it even decides whether to file. If the anchors cannot be renamed, the user gets a protocol with broken links and no warning. If I simply returned early, the open protocol's contents page would be left already closed, and later entries would land after `</table>`.

So the anchor check has to come first, before anything is moved. When it fails, `FileProtocol` returns false, files nothing and leaves the protocol open. Only after the check passes does it append `</table>`, fill in the blank comment and move the pictures. `CloseNow` reports the failure through `ShowProtocolFileFailure` with the target folder in the text. I could keep the `</table>` append in `CloseNow` and strip it off again on failure, but ordering the work so that nothing irreversible happens before the check is simpler.

The second cause is re-entrancy. A failed page write shows a message box, and that box lets events in, such as the peer's sync that closes the protocol or delivers its entry. Today only an open dialog or a running close raises `onHold`, and `KeepPeerEntry` keeps a peer entry only while the comment dialog is open. I want the writing of an entry to hold as well. A small RAII `TProtocolEntryHold` raises `onHold` and an `entriesWritten` count. On destruction it lowers both, adds kept entries and runs a deferred close. `KeepPeerEntry` then also keeps entries while one is being written, or while the protocol holds a torn entry, meaning pages that could not be put back after a failure. A torn protocol must take no more entries, so `AddKeptEntries` stops on `ProtocolHoldsTornEntry`. `CloseProtocol` clears that flag once the protocol is no longer open (`ProtocolState != 1`), then adds the kept entries, so they go into the next protocol.

`AddKeptEntries` also needs to change shape. It currently swaps out the whole list and adds every entry. Each added entry now ends by running the deferred close, so a close could file the protocol while the rest of the swapped-out batch is still waiting, and those entries would go into the wrong protocol. Taking one entry at a time from the front, and only while nothing holds, lets the end of each entry add the next one before any waiting close runs.

`IsProtocolWorkFolder` currently relies on `canonicalFilePath`, which is empty for a folder that does not exist yet, and falls back to `cleanPath`. `cleanPath` collapses `..` before links are followed, and the check fails outright when the Report folder is missing. I want a resolver that walks the path one part at a time. It follows each link, including one that points at nothing yet, and applies `..` after the link before it. It should stop after a fixed number of links so that a loop ends. Two spellings of one folder then give the same text and can be compared directly.

For tests, I want to pin down these cases. A summary that does not fit on the disk must leave the contents and data pages exactly as they were, and writing it again later must succeed. A close requested from inside the error box must wait, then file a contents page that ends in `</tr>\n</table>\n` with no "Итог" row. Peer entries that arrive mid-write must show up afterwards and in order. A failed anchor rename must leave the protocol open and show one message. Work folders reached through links or `..` must be recognised, including when Report does not exist yet.